If the program dies in the middle of a measurement, the last reading, the one still waiting for its remark, is lost and never reaches the data file. The next start should put that reading back into its data file. It should also tell the operator which files got a reading back, and which saved readings could not be read and were left alone.

Today the pending reading sits only in memory until the next event writes it together with its remark, so a crash loses it. The recorder is getting a sidecar next to the running file that keeps that row, and the start-up will write any leftover sidecars back into their data files. This file holds the user-facing Japanese texts, so I need two new messages beside FolderCreated. One says the previous run ended mid-measurement and lists the data files that got their last reading back. The other lists the pending files that could not be read, says they were left in place, and says the last reading is inside them.

Form_Load joins these two texts, each followed by CrLf and its file names, with a blank line between them when both appear, and shows them under ApplicationTitle. Recovery runs only when DATA already exists; when DATA is newly created, only the FolderCreated message appears. So each text must read well on its own and as a heading over the list that follows it. A test should check that the dialog appears only when something was recovered or left unread, and that the lists follow the right heading.